The four record accessors for values and setup documents each repeat the same check. Each tests that the record pointer and its count pointer are both set, reports QV_E_ACTION_NOT_VALID on the id when either is missing, and returns -1. The copies look alike but are written slightly differently, so it is easy for one to drift from the others. I want that check to live in one place and mean the same thing in every accessor. What callers see must not change, including the documented quirk that the values getter stores its out-pointers before the null test.

Right now qvxml_get_values_cache, qvxml_get_setup_cache, qvxml_get_values_cache_copy and qvxml_get_setup_cache_copy all run single_checks first. After that, each has its own inline test of the per-id record pointer and count pointer. If either is null, it calls xml_except(id, QV_E_ACTION_NOT_VALID) and returns -1. The values getter differs from the other three. It writes *values and *count before testing them, and a comment says the caller keeps those pointers after the error. The other three test the globals first and only then write to the outputs or memcpy from them.

I plan to put this test into a small helper in an anonymous namespace, local to this file. It takes the id and the two pointers as const void*, raises the error when either is null, and returns a bool. The other choice would be a helper that also does the assignment or the copy. That would flatten the ordering difference, and for the values getter the ordering is intended. A predicate lets each accessor keep its own order. The values getter passes its already-stored *values and *count and turns the result into 0 or -1. The other three pass the globals before they touch anything. Using const void* means one helper covers both record types and both count types, with no template.

Edge cases: the helper must raise the error exactly once and only on failure. The pass condition must stay "both non-null", not "either". The setup accessors and the copy accessors must still leave caller memory untouched on failure. The memcpy calls must still run only after the check passes, because they dereference the globals.

Tests should pin down a few things. On an id where no values or setup document has been parsed, each of the four calls should return -1 and report QV_E_ACTION_NOT_VALID. Another test should confirm the values getter still hands back its out-pointers in that case. After a successful load, the calls should return 0 and give the same data as before. Separately, a load test currently checks the sensor callback count right after qvxml_wait_finish returns. The finish mark can wake the waiter before the callback has run, so that assertion can probably race. I'll change it to a bounded eventually wait for the count to reach 2.